The relay test fixture makes every test restate which direction it is exercising. After starting the relay, a test has to pass the destination port and the source/destination flag a second time to look up the input and output fake ports. Nothing keeps those lookups in step with the port the relay was started on, so a test can start on one port and then read a different one. I want the direction given once, when the fixture starts, and the fixture should then hand back the matching input and output ports. That way the tests stay short and cannot disagree with the relay's setup.

Right now FakeRelay::start takes only the destination port. It sets r.settings.destination.comPort and starts the relay. Tests then call input(fromSource) and output(destinationPort, fromSource) to find which FakeSerialPort to drive and which to watch. So destinationPort is passed twice: once to start and once to output. fromSource is passed to both lookups but never to start. That duplication is the weakness. A test that started with port 1 and asked output(2, …) would quietly get the wrong port. The mapping is simple. The input is a when reading from the source, b otherwise. The output is a when the destination is port 1 or when reading from the destination side, otherwise b.

I'll move the direction into start with a defaulted fromSource = true, so existing single-direction callers like the queue-limit test keep calling start(destinationPort) unchanged. start records the chosen ports in two pointer members, in and out, using the same conditions as before, and the accessor methods go away. I pick stored pointers over keeping the methods with cached arguments because once the choice is made at start the fixture has nothing left to compute. Pointers also work for tests that prefer references (binding *f.in / *f.out) as well as those that use them directly. The pointers start as nullptr, so touching them before start fails loudly, not silently. a and b are members of the same struct, so the pointers stay valid for the fixture's lifetime.

All callers of input/output need updating: the held/stop test, the queue test and the CTS/DSR propagation test. The tests keep the same assertions. What they should pin down is that for every destinationPort/fromSource row the port we drive is the relay's reader and the port we check is its writer. The CTS→RTS and DSR→DTR toggles through true, false, true should keep passing.